When the writer saves a DICOMDIR whose source was explicit VR big endian, it writes the copy in big endian. It changes only implicit directories to explicit little endian. A directory file is meant to be explicit VR little endian whatever it was read in, and that is the syntax readers expect, so a big-endian directory should come out in that syntax too. The tests for whole directories and for the writer corpus should expect this. When group lengths are written, the directory's own group 0004 length should be checked along with the others.

Today writeTree checks whether the SOP class names a directory. If it does and the header is implicit, it sets kExplicitLittleEndian. A big-endian header is left as it is, so pydicom's DICOMDIR-bigEnd is written back big endian. The corpus test states the same rule: a directory's syntax is its own unless that is implicit, in which case explicit little endian. The directory test's comment says "explicit VR, in its source's byte order". I want one rule: every directory is written explicit VR little endian, whatever syntax was asked for or read. The simplest way is to widen the existing condition to cover BigEndian() as well. The other option would keep the source's byte order and only switch VR. That goes against what directory files are supposed to be, so I am not taking it.

In the whole-directory test, each copy should now report "Little Endian Explicit" as its used syntax. For the big-endian case, the source's "Big Endian Explicit" line and the copy's syntax line are stripped before the dumps are compared, the same way the implicit case is already handled. Everything else in those two dumps should still match. The header comment of the test file needs rewording so it says little endian explicitly.

The group-length case gains a check. If lengths are written for groups 0008, 0009 and 0020, the directory's own group 0004 should get a length as well. The test will look for "(0004,0000) UL" in the copy. It will then strip both the dcmdump and pydicom spellings of that tag before comparing, as it does for the other groups. I still need to confirm that the writer actually emits a group length for 0004 in this path. If it does not, the new expectation will show it.

In the corpus test, a directory's syntaxes become just kExplicitLE. A big-endian directory in the corpus is then read back from a little-endian copy, and it has to keep every element. One edge case concerns UN values that hold items. A tool may rename a sequence's VR to UN but keep its explicit little-endian bytes. The reader already treats a UN value as implicit items, and needs a fallback that tries the file's explicit encoding when the file is explicit and not swapped. Otherwise such elements would come back as bytes after re-encoding, while pydicom reads them as items. The reader's readsAsItems and LoadSequenceofItems are changing alongside for this. The directory test's comparisons will catch any element whose form changes.